Every ORDER BY that the forms generate gets the text collation on every sorted column, numeric and date columns included. On the file database this forces a full sort of all rows instead of walking a key or index in order. Sorts on columns that hold no text should keep that ordering.

Today OrderByList takes only the order string and the dialect. It brackets every term that is a column name, leaves a number as written, and always appends dialect.textCollation() to both. On SQLite that means "[KNO] COLLATE TURKISH" even when KNO is an integer key. Because the index on KNO uses the default collation, the planner cannot use it and builds a temp B-tree. The function cannot tell column kinds apart, so the caller has to supply them. I'll add an optional kindOf callback that maps a column name to its DbFieldType, plus a predicate for numbers, flags, dates and times, and skip the collation for those.

Numbered terms have no name and keep the collation, and so do unknown names. With no callback nothing changes. TDDSet::BuildSelectSql and the filter builder both need to pass a lookup over their data fields. Their expected SQL strings then drop COLLATE on [KNO]. A test should pin down the output text and, through EXPLAIN QUERY PLAN, that the sort on KNO needs no temp B-tree.